The engine tests pin their addresses to fixed loopback hosts: the engine on 127.0.0.2, broadcasts on .3, peers from .11 up. Two test processes running side by side therefore collide on addresses and ports. Each process should get its own loopback block so parallel runs never interfere.

Right now EngineFixture hard-codes kOwnAddr and kBroadcastAddr as constexpr strings, and peerAddr builds "127.0.0." plus 10 + i. The offline presence test also sets BroadcastAddr to a literal "127.0.0.3". freePort is asked for a port on kOwnAddr. That port is free at that moment, but a second process can pick the same one on the same address, or bind a probe where the first expects its peer. This is where parallel runs get crossed. Choosing the port alone can't fix it, because every process shares the same few addresses. The fix is to separate the addresses per process.

I'm adding a helper, loopbackHost(host), that takes a host number from 1 to 254 and returns that host inside a loopback block belonging to this process. The helper is declared next to pumpEvents, and its block choice still needs working out. A char array can't hold a value computed at run time, so the constants become static functions ownAddr() and broadcastAddr(). Every use of kOwnAddr turns into a call: in the fixture constructor, the LocalIPList seam, the Presence, Inbound and Outbound tests, and the squatter probe. The "127.0.0.1" kept in LocalIPList stays a literal. The presence test expects it to be left out of LocalAddresses, and that check still holds. A test should show that a peer's Addr and a reply's fromAddr match the values the helper returns.